Our tests can run an action as a non-root user only by also write-protecting some directory first. New tests of directory reading need that unprivileged child on its own, for example to see whether a directory with restrictive modes really shows up as unreadable. Root ignores file modes, so these tests cannot be written today. Separately, the write-protect helper should always restore the directory's mode, even when starting the child fails.

Today `RunWithDirectoryWriteProtected` does everything in one body. It stats the directory, chmods it to 0555, opens a pipe, forks a child that, according to its header, runs unprivileged when we are root, collects the result, waits, and then restores the saved mode. I am moving the pipe/fork/wait/read part unchanged into its own function. Its child-failure message becomes "the child without root failed", and it gets its own header comment saying that whatever the child must reach needs modes that let it. Other tests can then chmod what they like and call it directly. I prefer this to adding flags to the existing helper, because the write-protect step is simply a wrapper around the general one.

The wrapper now calls the new function inside a try. On any exception it restores the mode and rethrows with the old "the write-protected child failed" text, so existing callers see the same message. This also closes a gap. Before, a `pipe` failure threw after the chmod to 0555 and left the directory protected. Now the mode is restored on every path. Tests should pin three things: the mode comes back after both success and failure, the returned string matches the child's output, and a non-zero child exit throws.